When the screens of a frames-drawing aerolume (started with --frames-to) change, say a monitor is added or resized, the only way to give it new files or sizes today is to restart it. That throws away the running scene. The control interface on the session bus should let the owning program hand over new frames files and sizes while the same scene keeps going. The request should be refused, with a reason, by other roles and for bad files.

Right now the ControlServer answers only Pause, Resume, TogglePause and NewScene, plus a few properties. The frames files come from the command line once and nothing can replace them. The Plasma side's SceneProgram can only start() anew, and that loses the clouds and wind. So I'm adding a SetFrames method taking a(sii). Its handler lives with the other ControlCalls and stores the parsed files in the server. Like a pause, it sets changed_ so the shell notices on its next dispatch. The header gains a frames_files_ optional and take_frames_files(), which hands the list over once through std::exchange. The shell can then pick up a new list exactly once, without comparing against the old one.

The checks have to match what --frames-to accepts. The command-line rules (no files, an empty path, a path named twice, a side below 1 or over max_side) move out of frames_problem into a shared frames_files_problem, and the bus refuses with that message as INVALID_ARGS. Other roles get NOT_SUPPORTED. On the client side, set_targets falls back to start() when no program runs. It keeps targets_ so that a restart uses the new files. Tests should cover a refusal in each case, one take per call, and the same wording of the errors from the command line.